Lookup downloads (commands 3040/3041) can only send the picked file byte for byte. Operators often have the data as a spreadsheet export, and it must be reshaped into lookup records before the device can use it. Picking such a file should let the records made from it be sent in its place. If the operator cancels, or the data does not fit, the download should stop before the port is opened. Plain files should still be sent unchanged.

Today downloadLookup shows the open-file dialog, remembers the choice in lastLookupFile, opens the file, checks it, opens the port and sends it line by line through sendLookupFile, finishing with kOver. Nothing sits between choosing the file and sending it, so a CSV export goes out as it is. I add an optional filter argument that defaults to empty, so existing callers behave as before. The filter is called with the chosen path and returns one of three actions. SendFile keeps today's path. SendLines sends lines held in memory through the same lookupLineFrame framing, each with an ack and a progress update. Stop returns kDownloadFailed. Keeping CSV parsing and its dialog in the shell layer, and out of the link code, keeps the link code free of project knowledge. In-memory lines are checked against kMaxLookupLine before the port opens, the same as file lines.

The test needs to pin down two things. First, the filter's lines replace the file's contents, an empty line included; the file text "not sent" must never appear, and kOver still ends the transfer. Second, Stop returns kDownloadFailed with no writes to the port.